Logging calls that pass `exc_info` the way the standard logging module accepts it fail here with a TypeError. Passing sys.exc_info()'s triple, or any other truthy value such as 1, raises instead of attaching an exception. Logging treats the triple as carrying its exception, any other true value as "the exception being handled", and a false value as none. Code written against logging should work unchanged, so `exc_info` should be read the same way.

Right now `exception_for` accepts only a few exact values. `Py_True` maps to `PyErr_GetHandledException()`, with None turned into empty. `Py_False` and `Py_None` give empty. An exception instance is borrowed, and a non-empty str is borrowed as a preformatted traceback. Everything else gets a TypeError built with `PyErr_Format` and returns false. So a tuple from sys.exc_info() or an int like 1 makes the log call raise, even though logging accepts both. I'll keep the existing instance and str branches ahead of any truth test. A str has to keep its special meaning and must not count as "true means handled". After them comes a tuple check: if the tuple has at least two items and item 1 is an exception instance, that item is the exception. Any other tuple, including (None, None, None), gives empty. A tuple's truth value is never consulted.

Everything left falls to a truth test, short-circuited for `Py_True`. If true, it means the exception being handled. A failing `__bool__` should not break logging when it raises an ordinary Exception, so I clear that and treat the value as none. Anything outside Exception, such as KeyboardInterrupt, propagates as false. The header comment needs rewriting to match. Tests should pin down the triple, a non-exception triple, 1 and 0 inside and outside a handler, a raising `__bool__`, and the str cases.